The menu bar icon tests are brittle. Beyond checking the icon's shape, they measure opaque pixel runs along single rows and expect them to match the drawing's internal stroke widths and slopes to within a pixel or two. They also check that each call returns a fresh, identical image. Any small adjustment to the artwork or to antialiasing breaks these tests even when the icon still looks right. I want a smaller suite that checks only what matters: the icon's shape, corners and margins, and that it is rendered at the requested device pixel ratio rather than scaled up.

Today the file has a `runWidth` helper. It skips transparent pixels in a row from `fromX`, then counts the first run of pixels whose alpha is at least 128. `isCrispAtTheDevicePixelRatio` draws at 18 points and 2.0, checks for a 36×36 image with ratio 2.0, and then expects a run of about 4 pixels at row 12. `keepsMinimumThicknessesWhenSmall` draws at 10 points and 10.0. It expects the bracket's upright arm to measure 17 pixels, and the check mark's stroke to match 19 divided by the sine of `atan2(3.1, 2.1)`. `everyCallDrawsAFreshIdenticalImage` compares two images and then fills one of them.

These tests restate the drawing code's constants: 1.98 and 1.8 points, 1.7 against 1.1, 1.9 against 1.3, and the stroke's slope. They then check them against antialiased edges cut at an alpha threshold. That makes them a second copy of the geometry rather than a check of behaviour, and retuning the icon means editing both places. I could loosen the tolerances instead, but the tests would still be tied to those numbers. The fresh-image test probably shows little beyond QImage's own copy-on-write behaviour. Filling one copy detaches it from the other anyway, so I am dropping it.

The one property worth keeping is that the icon is drawn at the device pixel ratio. A scaled-up bitmap would also be 36×36 but blurry, so the size and ratio checks cannot tell the two apart. I'll fold those two comparisons into the existing shape test under a short comment and drop the run measurement. The corner, margin and vee checks that use `opaque` stay as they are.

Once the helper and the trigonometry are gone, I need to check whether any `<cmath>`-style include or `QString` use in the file is left unused. After that, the remaining tests should pin down the opaque and empty corners, the margins at (0,0) and (17,17), the bottom of the vee at (9,12), and a 36×36 image with ratio 2.0 when drawn at 18 points and 2.0. `tintingKeepsTheShape` stays as it is.